Two problems in the outbound HTTP client. First, the trusted certificates behave badly. The extra bundle named by SSL_CERT_FILE is read once per process, so a certificate added to it is ignored until a restart. And when that bundle is set, every connection loads the system certificates again. All clients should verify against one set of certificates that is loaded once and reloaded when its files change. Second, callers that judge answers cannot tell a body that broke off after the headers arrived from a failure to connect or send. They need a distinct error for that case.

Right now `extra_roots()` reads the SSL_CERT_FILE bundle into a static vector the first time it is needed, and it keeps it for the life of the process. When that vector is not empty, `add_extra_roots` adds each certificate to the store libcurl has already filled from the system. In that case it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 so that a cached store without the additions is never shared. The result is that every handshake reloads the system bundle, while the extra bundle never reloads. There is also a fallback to `X509_get_default_cert_file`/`dir` for a libcurl built without a default CA location.

I want a single process-wide store that owns both sources and reloads itself when a file changes. That store is `process_trust_store()` in its own trust_store module, which still needs writing. In this file, `use_trust_store` replaces the SSL_CTX's store with `process_trust_store().current()`. `SSL_CTX_set_cert_store` takes over the reference, so `current()` has to hand out a fresh reference each time. A null result becomes `CURLE_OUT_OF_MEMORY`. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing that would be thrown away. I could keep the additive callback and only reread the bundle, but that still pays for a system load on every connection, and it cannot drop a certificate that was removed from the bundle. Swapping the whole store covers both cases. With the store swapped, the default-location fallback and the cache-timeout workaround are no longer needed. The OpenSSL PEM, BIO and X509 helpers move out of this file, along with the headers only they used.

For the second problem, every failure currently throws `base::Error` with the curl text. I add `BodyError`, a subclass declared in the client header, so existing catches keep working and the text stays the same. To know when the body phase starts, `on_header` has to recognise the end of the final header section. A status line whose code starts with '1' marks an interim answer. The empty line after it must not count, and the next status line starts over. Only the empty line after a non-interim status line sets `head_done`. A proxy's CONNECT reply would look like a complete header section, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback.

Error mapping needs care with ordering. The existing context-deadline branch stays first, so a Context that ends the exchange is still a ContextError even after the headers have arrived. The client's own total timeout after the headers becomes a BodyError. There is also a case libcurl treats as success: a connection closed inside the header section, which it takes for the end of an empty answer. That is no answer at all. So when the transfer succeeds but `head_done` is false, I throw a plain Error with the `CURLE_RECV_ERROR` text. This also covers an answer that was only "100 Continue". I need to confirm HEAD requests still reach the empty line and set `head_done`.

The documentation on `Client` and `send` has to describe the shared, reloading store and the new error kind.

Tests should pin two things. First, several clients reuse the loaded store: the `loads()` count does not grow. Appending a certificate to the bundle makes the next connection trust it with exactly one more load, and restoring the file withdraws that trust. Second, a table of server answers should map to the right error kind. A short Content-Length body, an error status with a short body, cut-off chunks, and a body that never comes all give BodyError. An interim-only answer, a truncated header section, an immediate close, and total silence all give plain Error. Where the case fixes it, the test checks the exact curl text, and none of the cases may come out as a ContextError.